The batch-render source, and the code around it, is formatted by hand and inconsistently. Many lines run well past 120 columns. Lambdas passed as arguments are laid out in several different styles. Small enums and structs are crammed onto one line, and long string concatenations and ternaries break at arbitrary points. This makes diffs noisy and reviews harder, and every contributor reformats a little differently. I want the code brought to one uniform, tool-enforceable layout with no change in behaviour, messages or output. That way later edits touch only what they mean to change.

The file holds the batch renderer: preset-name matching, the `unitNoise` hash used for variation offsets, `renderJob`, `planBatch`, `optionsFromSidecar` and `runBatch` with its worker threads and progress line. Functionally nothing here needs to change. The trouble is layout. Conditions like the preset lookup in the anonymous namespace, the error returns in `planBatch`, and the progress-line construction in `runBatch` sit on lines far wider than the rest of the project tolerates. The lambdas handed to `process` and `workers.emplace_back` open their braces at the statement's indentation rather than inside the call. That reads as if the body belonged to the enclosing loop.

The cause is simply that no formatter has been applied, so each piece follows whoever wrote it. I want to run the project's formatter over this file and the neighbouring sources together, rather than hand-fixing the worst lines. Hand fixes would drift again, and a mechanical pass can be checked for idempotence. The other sources that change alongside get the same treatment, including an include-order shuffle and namespace re-indentation there. This file keeps its indented anonymous namespace. I probably need to confirm the formatter configuration actually intends that difference rather than it being an artefact of how each file opens its namespace.

The shape the formatter picks has consequences I accept deliberately. When a call carries a lambda that is not its last argument, as in `process (..., [&] (double fraction) {...}, &stop)`, the arguments break after the open paren onto their own line. The lambda's body is indented as an argument, and `&stop` lands on its own line. The worker lambda in `runBatch` gets the same treatment, which deepens its indentation by a level but makes the capture's scope unambiguous. The `Outcome::Status` enum and the `Reach` struct expand to one member per line. The trailing "stopped: not done" comment has to stay attached to the `status = stopped` declarator so its meaning survives. Long `+` chains and ternaries break before the operator, with continuation indented under the statement.

The edge cases are all about not altering semantics while moving text. String literals split across lines must concatenate to exactly the same messages. Examples are "With several renders -o names a folder, and ... is a file." and "The sidecar ... holds a rate, block or tempo out of range.". I check each split happens between operands, never inside a literal. The `unitNoise` expression only reindents its continuation, and operator precedence is unchanged. The `if` with an initialiser in `renderJob` now breaks after the semicolon, and that is fine. The ternary in the length helper keeps its `reader == nullptr || ...` condition grouping as before, because the break is only at `:`.

Beyond this file, the same pass has to cover the update checker, the test rig and the preset tests, which are reflowed the same way. Whatever CI or editor setup runs the formatter probably needs a look so the layout stays enforced. Otherwise the next hand edit reintroduces the mess.

For tests, nothing new is required in behaviour, but the existing suite must pass untouched. It is worth pinning that the `planBatch` error strings and the sidecar-range message are byte-identical to before, since those are what a reflow could plausibly corrupt. A second formatter run over the result should produce no further changes.